The release gate flags any source script that begins with a UTF-8 or UTF-16 byte-order mark, but the installation run reads such a file correctly in the mark's encoding. These findings are false alarms that block releases for nothing. A marked source should raise no finding.

Today the header documents EncodingFinding as turning byte_order_mark into "Arquivo com BOM UTF-8: <path>" or "Arquivo com BOM UTF-16: <path>". The run, though, decodes a marked source in the encoding the mark names, so the text is not garbled and the finding reports a problem that does not exist. I want EncodingFinding to return an empty kind for byte_order_mark, as it already does for kNone. I'd rather not stop InspectEncoding from reporting the mark, because the classification is still accurate and other callers may depend on it. The file's opening comment should also say "read" rather than "copy", to match what the run does with sources.

The implementation of EncodingFinding needs the same edit, and any gate tests that expect the BOM messages have to change. A test should check that both the UTF-8 and UTF-16 marks produce an empty finding. It should also check that utf8_text and invalid_utf8 still give their existing messages.